The picture and file writers still produce their user-facing error messages through Qt's translation call, so they depend on Qt. The writers should be free of Qt, but the application's messages must stay translated into the chosen language exactly as they are today.

The output writers, such as the safe file writer and the JPEG, GIF and picture-saving code, currently build their error texts with QCoreApplication::translate under the "FileError" context. I want these writers to stop depending on Qt. They will report through a small message layer declared in output/WriterMessages.h. That layer marks its strings with a no-op translation macro and fills in their arguments itself. Without anything more, those messages would come out in English. The application already picks its language in main through UseLanguage, so main is the natural place to give the layer a translator. Right after the language is chosen, I register a lambda that forwards the context and English text to QCoreApplication::translate and returns a std::string.

Doing this in main keeps Qt at the edge of the program and leaves the writers testable on their own. Registering the translator early matters, because any writer message produced before this call would come out in English. I keep the context strings and English texts the same, so the existing translation catalogues still match. That only works if the no-op macro is one the translation extractor recognises, and that needs a check. A test should confirm that a message without a translator comes back in English with its arguments filled in. It should also confirm that a registered translator receives the "FileError" context and the untranslated text.